Two of the benchmark programs each carry their own private copy of the same helper that wraps a string in single quotes for a shell command. They should share one definition in the common benchmark support code, so that quoting works identically in both places and a later fix only needs to be made once.

This file builds a python3 command that runs a retag script over copied MP3 files. It quotes each argument with a file-local `quoted` that puts the text in single quotes and writes each embedded single quote as '\''. Another benchmark has a byte-for-byte identical `quoted`, which it uses for its `cp -al` and `cp -a` calls in `copyTree`. Duplicated helpers like this tend to drift apart, and the bench namespace's header is already where shared helpers such as `median` live.

I'll move the function into that shared code as `bench::shellQuoted`, with a comment saying what it does, and have both callers use it. I'm keeping the body exactly as it is so the quoting behaves the same: empty strings still become '' and paths containing quotes still escape correctly. This file then needs to include benchcatalogue.h, and its local copy goes away. A small test should check that plain text, the empty string and text with embedded quotes give the expected output. Running the retag path once with an awkward path name would confirm nothing changed.